Building a large GAEB tender is slow and uses a lot of memory, because every element creates all of its child lists as soon as it is created, even though most of those lists stay empty. Lists should be made only when they are first looked at. Any code that reads an element's members or its Children must see exactly what it sees today.

Today KsObj constructs its Children list with no tie to the object that owns it. KsGAEBObj::Create walks every member, and for each ftCursor member it creates the child list through GaebClasses right away. In a big tender that means thousands of empty lists. The member side is already moving to members that are made on first access. Children is the remaining place where a list that has not been made yet would be missing. So the base class needs a hook that Children can call to ask its owner to make the deferred children before anyone reads them. I am giving KsRefList a back pointer through `Children{this}`, and making it a friend so it can call the protected virtuals CreateDeferredChildren and DefersChild.

The base defaults do nothing and defer nothing, so every other class behaves as it does now. DefersChild takes a table name, probably so that a lookup by table name knows whether it has to force creation first. Deferring is only correct when the order in which lists are made cannot change Children. The GAEB side therefore holds back only when every list is a registered class and no two lists share a table name. When any list fails that check, all of them are made eagerly. Tests should show that Children, ChildAt and lookups by table name come out identical whether the lists were deferred or made eagerly, including elements whose lists share a table name.